The backup stream reader announces a file's data size from fstat at the moment it takes the file, and it fails the whole stream if the file shrinks while it is read. That is too fragile when the size has to match what the scan listed. The caller needs to fix the size of the data section itself. The stream must carry exactly that many bytes: a longer file is cut at that size, and a file that ends early is padded with zeros. The caller must also be able to learn where the real data stopped, so it can report or handle the shortfall instead of losing the whole backup.

Today the constructor stats the descriptor and, for a regular file, takes st_size as dataSize_ and writes a BACKUP_DATA header with that size. Read then reads data up to dataSize_. If read returns 0 before that size is reached, it throws EBackupStreamError with EIO, because the header already promised more bytes than remain. That guard is right when nothing else knows the size. But the caller probably has a listed size from the scan and a header it cannot take back. In that case it needs a stream that stays well formed, plus a record of where the file stopped.

I'll add a second constructor that takes a dataSize. The existing one delegates to it with -1, so the old behaviour, including the EIO throw, is kept. When dataSize is non-negative, I set completeWithZeros_ and announce that size. Because reading stops at dataSize_, a longer file is cut there. On an early end, I record dataEndedAt_ the first time only, then fill the rest of the request with zeros and move on. Directories ignore the size, since only S_ISREG files get a data section. DataEndedAt returns -1 when the data filled the announced size. The test should cover four cases: the file exactly as listed, a file longer than the given size, one truncated partway through the read, and one truncated to zero. For each it should check the header size, the trailing bytes and DataEndedAt. Memset needs <cstring>, which this file may not include yet, so that needs a look.